A whole-file run launched on a document reopens the data file by its path. If the file has since been moved, deleted, or replaced by another file under that name, the run reads the wrong file or fails. The run should read the very file the document holds open, whatever its name now points to.

Today platform::File can only be opened from a path, through Open. Anything that wants a second handle on a document's data file has to go through the name again, and the name may now hold a different file or none. The document's own handle still refers to the right file, so I want a way to get an independent handle from it.

I'm adding File::OpenSame(held, what, error). It closes whatever is open, then duplicates held's descriptor with F_DUPFD_CLOEXEC. Reads are positioned, so the offset the two descriptors share does not matter. The new handle keeps held's access mode, so I document it as read-only. If held is not open, the error is EBADF, and `what` names the file in the message.

I'm not reopening through /proc or comparing inode identity. Both are platform-specific, and both can still race with a rename.

On success the new handle clears notRegular_ and sets writePos_ from Size(). A test should show that a renamed, deleted or replaced file is still read through the new handle, and that a closed held fails with the message set. DocumentFacts, PlainFileReader and CFileEx need matching entry points.